There are three problems in the voice keyer panel and the combo lists.

First, while the keyer loop runs, the selected slot row marks the slot that is playing. That row's text colour disappears into the selection fill. In the Dark theme the accent is the same green, so the user cannot read which slot is playing.

Second, when a file that already sits in the samples folder is uploaded into a slot, the upload silently fails.

Third, in the sound card combo and the other selection lists, the selected entry's label should stand out from its fill in the same way.

The wanted outcome is that the playing slot stays readable, that in-folder uploads work, and that all the lists look consistent.

In draw_slot_list each row is an empty Selectable with the slot text drawn over it using text_colored in the row's colour. When a row is selected, ImGui paints the ImGuiCol_Header fill behind it. While keyer.running is true, the selected row is the playing one, and its colour matches the accent, so the text vanishes. I don't want to drop the selection highlight or change the slot colour, because both carry meaning. Instead, only for the case where the row is both selected and running, I push ImGuiCol_Header to current_visuals().inactive_fill around the Selectable call and pop it straight afterwards. The row still reads as filled but no longer clashes with the text. The push and pop must stay balanced and must wrap only that one Selectable, so the text drawn afterwards is not affected.

In upload, the code copies the source to kSamplesFolder/name with overwrite_existing. If the user picks a file that is already in that folder, the copy targets the file itself and fails, and the function returns early without assigning the slot. I compute the target path once and skip the copy when fs::equivalent reports that source and target are the same file. I pass equivalent an error_code: if the target doesn't exist yet it reports an error and returns false, which correctly falls through to the copy. A copy error still aborts, as it does now. The UTF-8 name check afterwards is unchanged.

The sound card combo switches from ImGui::Selectable to draw_selectable, the shared helper that recolours the selected, unhovered label to the selection stroke. The other combos and the tab row use the same helper, so everything stays consistent. A test should cover an upload from inside samples, which must now fill the slot, and an upload of a new file, which must still copy.